Running a batch with --log-dir has two problems. First, a second batch can start on the same log folder while one is already running, and nothing stops it. A batch rerun into a folder that already holds a data set's log or report also writes over that earlier output without warning. Both should be refused with exit code 2, before anything is written, and the error message should say why. Second, the name-clash check misses data sets whose database names differ only in the case of accented letters, such as Élan and élan. Those pairs should be refused too.

Today, run() prepares the log folder and then goes straight into writing per-data-set logs and reports. Nothing records that a batch owns the folder. Two batches pointed at the same --log-dir interleave their files, and a repeat run silently replaces a.log and its report. On clashes, clashes() keys its map on the raw s.database string. That catches whatever the existing comparison already treats as one name, as the smith/Smith and Johnson-1/johnson-2 pairs show. The path mapping also takes Élan and élan for one file, but the map sees them as two keys, so two children would write the same database.

For the clash fix, I key the map on platform::fold_name(s.database) rather than the raw name. The message still prints the original directories, so the user sees both real paths. I am relying on fold_name matching what map_path does for case, and that is worth a look.

For the folder, I take a lock right after prepare_log_dir and inside the same try, so every failure becomes the same stderr line and the kRefused return. The lock is an flock on a file in the folder, opened with O_CLOEXEC so children don't inherit it and O_NOFOLLOW. I chose flock over a pid file or an exclusive-create marker because the kernel releases it however the batch ends, even on SIGKILL, so no stale marker is ever left to clean up. If the lock is busy (EWOULDBLOCK), the message says another batch is using the folder. Any other error is reported together with its strerror text. Once the folder is locked, I look for an existing database + ".log" or ".json" for each data set, using symlink_status so a dangling symlink also counts. If any are found, I refuse and list them, telling the user to choose another --log-dir or move the files. This check runs only for the data sets in this batch, so unrelated files in the folder do no harm. The lock lives in a std::optional in run() so it is held for the whole batch and closed by its destructor. Listing the found files with fmt::join needs fmt/ranges.h.

Edge cases: the lock file itself is hidden and never collides with a data set's log. A refusal must happen before any log is created, so the check has to run before the children start.

The batch test pins this down. It holds the lock from the test itself and expects 2 and no a-ok.log. After releasing the lock, a run succeeds with 0. A third run returns 2 and leaves the earlier log byte-for-byte unchanged. The CLI clash test gains the d/Élan and e/élan pair and still expects no logs folder and an empty drive.